With zlib present, a PNG whose chunk CRC field holds 0 is rejected with a bad-checksum error, even when the rest of the file is fine. The format treats a stored CRC of 0 as "not checked", and files in the wild rely on that, so such files should load. Relaxing this must not weaken anything else. A huge picture whose CRC fields are all zero must still be refused by the pixel and data-size limits, whether or not zlib is present. A file with IDAT data but no IHDR must be refused as bad compressed data and must not crash.

Right now `crcMatches` returns early only when `m_checkCrc` is off. Its comment says a zeroed field must not switch the check off, so with zlib every stored 0 is compared against the real CRC and usually fails. The known-crashers table encodes that: the IDAT-CRC-zero file expects `BadChecksum` with zlib and `None` without. I want a stored CRC of 0 to skip the comparison, as Part 5.1 of the format allows. The alternative of keeping the strict check rejects real files for no gain. If a chunk's bytes really do have a CRC of 0, skipping the check changes nothing for that chunk.

The cost is that the checksum can no longer be trusted to screen out hostile files when zlib is present. A crafted file can zero every CRC and reach the header and data parsing on both paths. So the crasher table needs rows proving the later gates still hold.

I'll add a zero-CRC version of the 23170×23170 picture. It should give `TooManyPixels` at `kDefaultPixelLimit` and `SizeBeyondData` at `INT64_MAX`, both with zlib and without, the same as the existing 65-byte file. I'll also add a file with IDAT but no IHDR. It has no size and a bit depth of 0, so it expects no scan-line bytes, and the data can't fit that. It should end in `BadCompressedData` on both paths.

This matters more now that scan lines come out of the inflater incrementally into a padded buffer, because a zero-sized target is an edge that path has to handle. In the IDAT-CRC-zero row, the expectation with zlib flips to `None`. A separate unit test should check that only 0 is exempt, and that a one-bit-off value or all ones still gives `BadChecksum`.